When an archive is opened with only a chosen set of its central directory records, entry data is served from the file only up to where the file's own central directory begins. Past that point, reads return the in-memory directory bytes instead. Entries whose data lies at or beyond that offset therefore read wrongly. An entry whose data overruns reads into synthetic directory bytes rather than stopping at the real end of the file. Opening a subset of records should read every entry's data exactly as the file holds it, up to the file's true end.

Today `openWith` builds a `View` whose `prefix` is `d->cdOffset`. The view is the file's bytes up to its central directory, followed directly by a `tail` holding the chosen central records and fresh end records, with the directory offset written as `d->cdOffset`. `View::read` copies file bytes while `position < prefix` and copies from `tail` after that, so a single read runs straight from file data into the rebuilt directory.

That is fine for the `rebuild` path, where the tail really does replace the file's directory. It is wrong for `openWith`. Some records may point at data at or past the original directory offset, or an entry's stored sizes may carry a read past it. Those bytes should come from the file, and a read should stop where the file itself stops. Instead the library sees our synthetic records as if they were entry contents.

The obvious fix is to set `prefix` to the whole file size and append the tail right after it. That creates a new problem. The file's own end record then sits within the last stretch of the view, and libzip searches that stretch backwards for an end record. It could pick the real one, or get confused by two. So I want the tail to start past a gap after the file, with a gap larger than the library's search window: 0xffff plus the end record and zip64 locator sizes, plus some slack. `View` gets a separate `tailStart`, and `size()` becomes `tailStart + tail.size()`. The `rebuild` path sets `tailStart` equal to `prefix`, so its behaviour stays as it is.

The gap needs careful read semantics. If a read starts inside the file and a gap follows, I clamp it to the bytes that remain in the file, so entry reads end at the file's end just as they would on the raw file. If a read starts inside the gap and does not reach the view's end, I return 0, which looks like end of file. If it does reach the end, it is the end-record search, so I fill the gap part with zeros and copy the tail after it. The tail copy offset is then measured from `tailStart` instead of `prefix`. Because the gap exceeds the search window, the search's read should always start inside the gap or the tail, never inside the file, so the clamp does not cut it short.

The end records in `openWith` must now carry `tailStart` as the directory offset. That covers the classic end record, the zip64 end record's offset field, and the locator, which points at `tailStart` plus the zip64 record's position in the tail. The zip64 decision must also use that offset. With the gap added, files only somewhat below 4 GiB will now switch to zip64 records, and that is correct. Whether the library seeks outside the view or asks for the size in ways the gap affects still needs a look in `View`'s other callbacks.

A test should open a subset of records from an archive where one entry's data lies beyond the original central directory offset, and check that its contents match the file. It should also open an entry whose sizes run past the file's end and confirm the read stops at the file's end rather than returning directory bytes. It should verify that the library uses our end record, not the file's own, by opening a subset smaller than the full directory and checking the entry count. Finally, it should check that the zip64 path still opens.